The command-line heatmap tool can only write a plain PNG of the colours, and a cube of the whole day only as NetCDF. There is no way to get, from the tool, a picture carrying the legend, graticule with labels and scale bar the viewer draws. There is also no way to get the day as a video that shows how the heat moves step by step. The tool should be able to put those decorations over its PNG without changing its size or placement. It should also be able to write the day as a video, or as numbered PNG frames, with a chosen frame rate and step.

Today parseHeatmapOptions knows --png, --png-size, --cube and --step. After the loop it rejects --step unless --cube is given, and for a script line it returns early before the command-line-only checks. HeatmapOptions has no field for decorations or for a video. The usage text describes --step as the cube's step alone.

I add three options. --decorate is a plain flag setting options.decorate. --animate FILE takes a path into options.animatePath. --fps N is parsed with parseNumber<int> and accepted only from 1 to 60; anything else throws a UsageError that echoes the text through echoText, matching how the other numeric options report. The default of 8 lives in the struct. The usage text has to list all three. It should say the video is one frame per step with colours locked to the day's densest step, that .mp4, .webm, .mkv, .mov and .gif go through ffmpeg, and that a name holding %04d gets PNG files numbered from 0001. --step's line widens to "the cube's or video's step".

The cross-checks matter most. --step now belongs to either --cube or --animate, so its error becomes "--step goes with --cube or --animate". --decorate only makes sense over a picture, so it is rejected without --png. I put that check before the script-line return, so it holds on script lines too.

A video computes every step of the day by itself, so it is one per run. I reject --animate on a --script line, and that check also has to sit before the early return or it would never fire. On the command line I reject --animate combined with --script. I considered letting script lines animate, but that would mean many full-day computations behind a batch that is meant to reuse one load. The viewer's own video export is a separate path and needs nothing here.

Elsewhere, the main tool file has to read a text face when decorate or animate is set and fail early if the font is missing. It has to load colour tables for animate as well as for png, and pass the densest value and log scale into writePng for the legend. Tests should pin down several things. --decorate without --png throws. --fps outside 1..60 or non-numeric throws. --step without either output throws. --animate on a script line or beside --script throws. A decorated 400-pixel picture stays 400 by 400 with the same world file, and its legend and scale bar sit where the viewer puts them.